The about box currently appears as an ordinary top-level window, with a full window frame and its own taskbar entry, like the calculator and help windows. It should behave as a dialog: take the platform's dialog frame and not show up separately in the taskbar. The calculator and help window should stay normal windows. The window tests should check each window's type, not only its title-bar buttons and resizability.

The titleBars test reads each named window's QWindow flags and checks the close, minimise and maximise hints and whether the window can be resized. It never checks the window's type. So nothing catches the about box being created as a plain Qt::Window when it should be a Qt::Dialog. The widget that builds the about box probably needs its window type set to Qt::Dialog. That code is elsewhere and still needs a look, and whatever sets its button hints must keep them. The test expects the about box to still have close, minimise and maximise buttons and to stay resizable. Setting the type flag should not drop the explicit hints, but I need to make sure.

For the test, I add a Qt::WindowType column to titleBars_data. The expected values are Qt::Window for the calculator and help window and Qt::Dialog for the about box. After the window is exposed, I compare widget->windowHandle()->type() against that column. QWindow::type() masks the flags down to the type bits, so the button checks stay independent of it. Checking the QWindow rather than the widget keeps the test in line with the existing comment that everything is read from the Qt windows. It also confirms the type actually reached the native window. QFETCH of Qt::WindowType may need the enum registered as a metatype. Qt normally provides that, but the build will tell me.